Closing a document's window with its own close button doesn't close the document. The window goes away without a prompt to save changes, and the document stays open in the application. Closing a frame should close its document, asking to save first when it's modified, as the Close command already does.

Right now CloseActive and CloseAll each run the same two steps inline: SaveModified, then CloseDocument. ChildFrame::closeEvent only forwards to QMdiSubWindow, on the assumption that the main window handles saving and deletion. When the user closes a single frame directly, that assumption fails. Nothing prompts, and the document stays open. The fix is to give one document the same save-then-close step. CloseActive becomes a null check around it, and CloseAll loops over it, stopping at the first document the user keeps. The frame can then ignore its close event and request that step for its document.

CloseDocument probably deletes the frame, so I don't want it running inside the frame's own closeEvent. I'll defer the call with a zero-delay timer and guard the document with a QPointer in case it's already gone. When App() is null, the frame falls back to the plain close. A test should open a document, modify it, answer No, close the active frame, and then check that the document list empties, exactly one message was shown, and the menu resource is 3.